The settings page and other views read the AI key status on the interface thread. While another call holds the key store, for example when the desktop's unlock prompt is up, that read blocks and the UI freezes. The status should come back at once instead, and the views should refresh when it changes.

Today `CachedKeychainStore::status` resolves the account and then takes `m_lock`, waiting for it. It returns the cached status or probes presence, falling back to unavailable. `AppModel::aiKeyStatus` calls it on the interface thread. A worker reading or removing a key can hold that lock while the unlock prompt waits on the user, so the interface thread stalls too. I want a sibling, `statusWithoutWaiting`, that does the same work but takes the lock with `std::try_to_lock`. If the lock is held, it returns nullopt at once. A missing account still yields unavailable, the same as `status`.

On nullopt, `AppModel` falls back to the last reading it stored for the same base URL. If the URL differs it uses unavailable. I add `announceAIKeyStatus` and an `aiKeyStatusChanged` signal, so views read the status again after a worker finishes. A test should hold the store's lock on another thread and check that the new call returns empty immediately, and that the model keeps showing the prior status.